Today the decode engine chooses its file decoder purely by extension. A ".wav" file goes to the libsndfile reader, and everything else goes to the input plug-in decoder. Any other format that the plug-in cannot handle is left to the GStreamer pipeline. So formats that libsndfile or FFmpeg could read directly never reach those readers. The decision is also scattered across several places that each repeat the extension test. We want one consistent choice per track: the MP3 plug-in, libsndfile or FFmpeg, with the GStreamer pipeline for any other audio. That choice should also accept sources that hand out 32-bit float samples.

At present, CreateDecoder takes a path and compares LastThreeLower(path) against kExtensionWav. It returns a SndFileDecoder on a match and a PluginDecoder otherwise. UsesPlugin repeats the same extension test against path_. ChooseConversion takes a sample rate, a bit depth and a channel count, and IsCdFormat compares those three numbers with the cd constants. That works only while every decoder delivers integer PCM. Once an FFmpeg-backed decoder exists, its output may be Float32, and a float stream with 16-bit-looking numbers must not be mistaken for CD audio or converted as if it were PCM.

I'll have the engine make the choice once, in StartDecodeThread, by storing DecoderChoice::For(path) in a new decoderKind_ member that defaults to DecoderKind::None. CreateDecoder then switches on that kind: SndFile gives SndFileDecoder, Libav gives LibavDecoder, and any other kind falls back to PluginDecoder. UsesPlugin becomes a test for DecoderKind::Plugin, so both places stay in step. Taking the kind rather than the path keeps CreateDecoder testable without real files and keeps the extension rules in one place.

For formats, I'll pass a whole WaveFormat into ChooseConversion. A SourceFormat helper builds it from the decoder: Float for Float32, otherwise Pcm sized from SampleBytes. It clamps negative rates and channel counts to 0. IsCdFormat then compares the format tag as well, so float input always goes through the converter. This needs WaveFormat to gain a Float constructor, so the header includes WaveFormat.h and MusicFile.h, which presumably holds DecoderKind. Tests should pin down which decoder each kind yields, and that a 44.1 kHz stereo float source is still converted rather than passed through. The comments describing the decode thread and GStreamer also need rewording.